When a QODBC select is opened in `SqlQuery::open`, the row-sink path and the block-fetch path each handle the block read's outcomes in their own near-identical switch. Failure, re-run and not-applicable handling is duplicated and could drift apart. I want one place that decides these outcomes for both paths, with unchanged behaviour for callers, including the sink taking precedence when both are set.

Today `open` runs the query and, for a QODBC select, branches. If `m_rowSink` is set, it calls `OdbcBlockFetch::readAll` with the sink. On Read it marks `m_rowsTaken` and `m_open` and returns true. On Failed it copies the error out, resets `m_query` and returns false. On ReadAgain it calls `run` again. On NotApplicable it falls through. Otherwise, if `m_blockFetch` is set, a second switch calls the `readAll` overload that fills a `std::unique_ptr<QSqlQuery>` and on Read moves it into `m_query`. The outcome handling is the same in both, apart from what Read does, so I'll fold the two into one branch. That branch picks the overload, keeps the sink first as the old if/else-if did, and runs one switch whose Read case tells the two apart.

I'm not adding a helper or a lambda for the outcome handling, because the only real difference is that single Read case. A conditional on the call plus one `if (m_rowSink)` inside Read is the smallest faithful form. The sink path still returns early without replacing `m_query`, since the Qt query keeps the record and statement. The block-fetch path still moves the fetched rows in and breaks. I need to check that the merged Failed, ReadAgain and NotApplicable cases match what the old block-fetch switch did, because I'm keeping only one copy of them. Tests should cover both paths through Read and Failed. While in the tests, I'm also pulling the repeated order-slip registry and job setup into one helper.